After saving or sharing a picture, the alert only says "Saved" or "Error". It never says where the picture went, or why a share failed to open a folder. Users need to see the saved file's location, and share actions need their own wording. This matters most when no file manager opens.

This file holds the test doubles for the save menu. FakeLibrary's addPicture calls its outcome on a detached thread with just a bool. FakeShareSheet keeps a `completes` flag and passes that bool to `finished`. The menu is about to change in three ways. The library callback will take a success flag plus a location. The share sheet will report a ShareOutcome carrying completed, title, message and location, so a desktop sheet can say "Copied" or point at the file when no file manager opens. showOutcome will put the location in the alert detail and use a caller's title and message when given. These fakes have to follow both signatures or the tests will not build.

For the fake library I give a plausible path on success and an empty string on failure. That matches the real folder library, which reports a location only for pictures it saved. In the share fake I replace the bool with a whole ShareOutcome, defaulting to completed, so tests can set a custom title, message or location and check that the alert shows them. I keep the detached thread so callbacks still arrive off the main thread. Tests should check that the library location reaches the alert detail. They should check that a failed image write shows the error without calling the library. They should also check that the fallback titles are used when a share outcome gives none.